With a database password set, the code-import window in frmImpCod offers every installation of the same memory type except the current one as a source. That includes installations whose PIN the user did not enter this session. When a database password is active, it should list only the installations the user may open. Without one, the list stays as it is today.

Form_Load builds one WHERE clause on Installazioni, filtering on TipoMem and excluding IdScar. It reuses that clause for two recordsets, RsId ordered by ID and RsNomi ordered by Nome. So every installation of that memory type shows up as a candidate whatever PIN it carries. The filter I want is: an installation is visible if it has no PIN (NULL or empty) or if its PIN equals PinSessione. It applies only when PassDb is non-empty. Because both queries share `dove` and `candidati`, I can add the extra condition and its parameter in one place, and the ID list and the name list stay in step. That means the two can no longer be const. I pass PinSessione as a bound parameter and do not splice it into the SQL text.

I still need to check how PIN is stored, whether as plain text or as a digest, so that the compare matches. A test should cover three cases with the password on: a PIN-protected installation with a different PIN is hidden, one without a PIN stays visible, and one matching the session PIN stays visible. With the password off, all of them should appear.